When an account is deleted, or edited so that it logs in as a different user or on a different host, its password stays behind in the system keyring. Nothing ever reads that entry again, so stale credentials pile up in the user's secret store. When an account goes away or moves, its keyring entry should go too, but only when no other remaining account still logs in with that same entry.

Right now deleteAccount removes the record from state.accounts and saves the table. modifyAccount overwrites the record with the edited copy, saves, and calls movePasswordsToKeyring, which pushes any password still in the file into the keyring. Neither path ever deletes anything from the keyring, so the entry named by Keyring::entryFor for the old account stays there. The Keyring class can read and write but has no delete operation, so I first need a remove(entry) built on QKeychain::DeletePasswordJob that reports NotFound when the entry is missing. I write that out as its own coroutine, like write.

In the controller I keep a copy of the record before overwriting or removing it, and after saving I call a helper with that copy. The helper returns early if there is no keyring or if the old record did not have PasswordInKeyring set. Otherwise it checks whether any account still in the saved table maps to the same entry, and if none does, it fires remove and discards the task. This covers the edit case without extra work: if user and host are unchanged, the edited account still matches the entry and nothing is removed. It also covers two accounts that share one login. The call runs before movePasswordsToKeyring so that a new entry can never be wiped by mistake. The integration test deletes the account and waits until secret-tool lookup comes back empty.